Menu fragment lines escape nothing, so a script name or path that holds ":", ";" or a leading "#" is read back wrong. The line may become an icon-bar header or button, the host may stop loading the set, or the item may be read with the wrong command. Such names should be refused with a clear reason when typed, and left out of script scans with a report. Menus should then round-trip as written.

Today this header only gives classifyLine and the button-line cutting. Nothing asks whether a name is safe to write into a menu line. The script scan checks a path only with pathtext::firstUnheld, which tests code-page characters. So a file like "Co:lon" is listed and written as " Co:lon:|ScriptM #Scripts\Co:lon;", and the command scan, reading after the line's last ":", gets "lon". A name starting with "#" turns the line into a bar header or button line, and saving a set then moves or drops it. I plan to put the rule here in menufile, next to classifyLine, because this header already owns the line grammar. firstMarkInMenuName looks for a "#" after any leading blanks, since names are written trimmed, and otherwise for ":" or ";". firstMarkInItemCommand looks only for ":" and ";", because "#" inside a command is the host folder. Both return -1 when there is no mark.

I also add the refusal and left-out report texts here, so the scan and the dialog share them. The scan builds a pathtext::LineForm from them. It checks the path only after the host folder, which the row writes as "#", and checks the name part on its own. The menu-lines sentences are still copied into the keyboard desk's reads() and should probably come from here later. Tests should cover: a leading "#" after blanks, a "#" in the middle of a name being allowed, the index returned, ":" versus ";" in commands, an empty refusal for a clean name, and the wording for "#" versus other marks.